When a removal fails, the reason users see depends on where they look. Some screens show raw error domains and codes, some show the error's own message or nothing, and the cleaner's summary builds its reason in its own way. Every failure view should give one plain, localized reason in words, such as "changed since the scan" or "the file is immutable", and should never show a domain name.

Today reasonInWords handles a changed file first. Otherwise it uses platform::removalReason when that gives a reason. Failing that, a permission-denied error maps to "administrator rights were not granted", and anything else becomes an errno-like code passed to platform::removal::describe: POSIX codes directly, no-such-file as ENOENT, everything else as EIO. The whole result is then localized. The other views do their own thing: the cleaner tooltip formats domain and code, the uninstall flow falls back to error.description(), and the duplicate-file summary skips errors that have no message. So I am moving the wording into one shared helper, PLRemovalReason::text, and making each view call it. This is better than copying this function's fallback chain into each place.

The permission case stays local to this file, because here a refusal means the administrator's removal was not allowed, and other views word that differently. The helper also has to recognise the junk remover's "owned by another user" domain, so that constant moves there. Duplicate-file removal needs to clear stale errors on the selected copies before it runs. A test should pin down the tooltip text for the changed, mount-point, link-in-path, elevator-message and EIO cases, check one non-English locale, and confirm that "Domain" never appears.